The order header store also reads the host's sale document (tDocRaschod): its head, and whether it is posted now. That belongs with the code that owns the linked sale document. Those reads should move there, so the order header store deals only with the order header and its lookups.

Today the order header store (the header of an order in t_PIn1GzDocZakaz) declares a LinkedSaleDocument struct and two reads against tDocRaschod. The first, saleDocument, returns number, date and the posted flag. The second, saleDocumentPosted, returns whether the document is posted now, and false when it is gone. OrderSaleDocument already plans, compares and rewrites that same document, so these queries sit in the wrong class. I'll move the struct and both reads into OrderSaleDocument as linked and postedNow, with the same SQL and the same behaviour.

In OrderDocument, loadExisting and refuseIfPostedNow then call OrderSaleDocument instead of the header store, so that file needs the extra include. The header store tests that cover these reads move over to OrderSaleDocument. They should still check number, date and posted for a posted document, false for an open one, and nothing or false for a missing ID. Other callers of the old names probably need a look.